On desktops that withhold Control+Shift+S, the Sadhna Chamber hotkey quietly stays off and the member gets no hint about what to do. If the tray host disappears while the main window is hidden, the window cannot be reached at all. Omvara should tell the member which command to bind a key to. It should bring a hidden window back into the task list without grabbing the screen. It should also answer desktop launcher actions such as starting a sitting or showing the Bodh Vani.

Today on_run_event only reacts to RunEvent::Reopen, where it shows and focuses the main window. The hotkey is registered with a single handler, so when neither the X11 grab nor the portal works, the shell can only print a line to stderr. The shell now reports RunEvent::TrayGone when the tray host goes away, so on_run_event should look up the kMainLabel window once and return if there is none. On Reopen it keeps show-and-focus. On TrayGone it acts only when the window is not visible, and it minimizes before showing so the window comes back in the task list without taking over the screen. A window that is already visible is left alone.

The hotkey needs a failure callback. I'll pass tell_hotkey_unavailable as the third argument to set_hotkey, so the message names the real command line from desktop_action_command and also goes out as a notification. I'll register an action handler that forwards names to run_desktop_action. That way each launcher action runs through the same menu or hotkey handler as its menu item and can't drift from it. Unknown names should do nothing. Every WindowShell implementation, and probably any test double, needs the new set_hotkey signature and set_action_handler. Tests should pin down three things. TrayGone on a hidden window minimizes and then shows it. TrayGone on a visible window and Reopen keep their behaviour. A failed grab calls the unavailable callback exactly once.